Workbooks that Gnumeric saves as .xls do not read cleanly. When a formula's text result is longer than one record, Gnumeric continues it in CONTINUE records as plain bytes. The reader rejects that cell as damaged and loses the text. A sheet with a filter also draws a warning about a left-out feature, though its dropdown arrows hold nothing. Such files should read every cell as Gnumeric and Calc show it, with only true warnings. This matters because users open these files from both programs.

In SheetReader::onString the Cursor reads the STRING record through its continuation breaks. It expects each part after a break to begin with an option byte, which is how Excel splits strings. Gnumeric cuts the bytes anywhere, sometimes inside a character, and adds no option byte. So c.string(text) fails and the cell is reported as damaged. I will keep the normal read first. When it fails, I will read a copy of the record with its breaks cleared, as one continuous string. I only accept that second reading if it consumes the record exactly, so remaining() must be zero. Otherwise the damaged message still stands, and a truly broken record is not hidden behind a loose fallback.

The spurious warning comes from nothingToLose. For an OBJ record it only lets through notes, type 0x19. A filter's arrows are OBJ records of type 0x14, a drop-down, and those are pure UI. The flags word after the object id has bit 0x0100 set for such user-interface objects. A drop-down without that bit could be a real form control, so that one must still warn. Reading the flags needs the size check raised from 6 to 10 bytes.

The peers test should grow to include "extras" workbooks from both programs. They should hold a formula text result longer than one record and hidden rows under a filter. The test compares every cell with the program's export, checks for no spurious warnings, and checks that saving keeps the content.